Every lock on RoutingLock spells out the mutex type, writing std::lock_guard<std::mutex> in the routing, part, MIDI device and engine code and throughout the tests. This is noisy and repeats a type the compiler already knows. The locks should read uniformly and compactly with class template argument deduction, and behaviour should stay exactly as it is.

In this test file, two scoped blocks take RoutingLock with an explicit std::lock_guard<std::mutex>. One is in the test where deleting the current part must leave RoutingPartLocked() null. The other is in the routing-walk test, which reads a connection's InDisplay text under the lock. The same spelled-out form appears in the routing header's ForEachRoutingConnection, in the TPart connection methods and destructor, in RouteMessage and SendFromConnection, in the MIDI output open, enable, disable and close paths, and in several concurrency tests. Deduction gives the same std::lock_guard<std::mutex> from RoutingLock, so the locking scope and order do not change.

I'm doing this as one sweep across the code and the tests. A partial pass would leave two spellings of the same idiom side by side. The new slots test, which queues notes under RoutingLock, should be written in the deduced form from the start. This needs C++17, which the build probably already uses, though I still need to check that. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check.